This locale helper source file drifts from the project's formatting conventions. Its standard includes are not in alphabetical order, and several trivial functions are written as one-line bodies. It should match the house style so automated formatting checks stay clean and later diffs stay focused on real logic.

In the include block, clocale sits before climits, which breaks alphabetical order among the C++ standard headers. UnsetLocale, GetSystemDefaultLangID and GetUserDefaultLangID are each written with their whole body on the declaration line. Everything around them, such as SetLocaleUTF8 and LANG_To_ELangueProduit, already uses multi-line bodies. The formatter configuration probably does not allow short functions on a single line, so these three stand out and would be rewritten by any formatting pass.

I'll swap the two includes and expand the three bodies onto separate lines, leaving the behaviour exactly as it is. UnsetLocale still calls setlocale with "C" and returns its result, and both LangID functions still return 0x0800. Reordering standard headers shouldn't matter because they don't depend on each other. No new test is needed; the existing build and tests, plus a clean formatter check, are enough. Other files may need the same treatment, which I'd check separately.